A partition's description and its node tree currently live in a single PartInfo object. Every FAT test and helper therefore carries the whole partition around just to walk the tree. It also has to call FreeTable by hand when it finishes, and a forgotten call or an early test exit leaks the nodes. I want the node tree held on its own, with its lifetime managed automatically. The reader fills it in, and test helpers that list paths or look up nodes work on the tree alone.

Today the FAT reader, ReadFatPartition and ReadFatPartitionFrom, writes nodes straight into PartInfo. GetNode and nodeCount are both reached through that part. Any caller that reads a partition has to pair the read with FreeTable(part). The test fixture ReadFatFixture does this in its destructor, and the standalone tests do it at their ends. If an ASSERT fails before one of those trailing FreeTable calls, the table leaks. The helper ListPaths only walks children through GetNode, yet it takes a whole PartInfo.

I am splitting the nodes out into a NodeTable that the reader fills, passed next to the PartInfo. It still needs the part for geometry and source details. I could have left the table inside PartInfo and added an RAII wrapper around it, but that would keep the coupling that forces helpers to take the whole partition. A separate owning object also lets BuildFatDirPartitions hand back a PartitionTree pairing the info with its table.

In this helper file, ListPaths should take NodeTable. ReadFatFixture gains a table member that it passes to ReadFatPartition, and its explicit destructor goes away because the table is meant to release its own nodes. Find looks up through the table. ExportNode probably still takes PartInfo for reading data, so I leave that alone. The callers in the reader tests and the fat-dirs tests move to r.table or parts[0].table, and their FreeTable loops go away. The tests should keep pinning the same things: paths match the manifest, the lost-files node stays empty, and corrupted images keep nodeCount below 200 with no duplicate entries.